The test for the demo generator's 64-bit mixer barely pins down its output. It checks that the mixer maps 0 to 0, that it maps 1 to something other than MurmurHash3's fmix64 value, and it recomputes the 1 case with the same formula the code uses. A wrong constant or a swapped shift could slip through. The demo data must stay reproducible, so the test should lock the exact outputs for a spread of inputs.

Today the mixer test checks three things. It asserts `demo_mix64(0)` is 0. It asserts `demo_mix64(1)` differs from fmix64's 0xb456bcfc34c2cb2c. Then it rebuilds the expected value for 1 by repeating the mixer's own steps: xor with a shift of 33, multiply by 0xff51afd7ed558ccd, xor both 31 and 33 shifts, multiply by 0xc4ceb9fe1a85ec53. Restating the implementation checks nothing independent. If the formula is mistyped in both places, the test still passes. An input of 1 also exercises only the low bits, so a bug in the high bits would go unnoticed.

I want a table of fixed input and output pairs instead, each written as a literal. The inputs are 0, 1, 2, 0xdeadbeef, 0x123456789abcdef0 and all ones, which covers zero, small values, a mid-width pattern and a full-width value. Every case goes through one `EXPECT_EQ`, and the input is streamed in hex so a failure names the case that broke. The "not fmix64" point moves into a comment, because 1's literal expected value already rules fmix64 out. Since the demo output depends on this mixer, changing it on purpose should mean updating these values knowingly. The test only needs `<utility>` for `std::pair` and something that provides `std::hex`, which are probably included already.